Packaging jobs need to be able to produce an output that starts as a console program and asks for administrator rights, as chosen in the job. To write that setting, the code must be able to read the manifest already embedded in the self-extractor module, and this resource reader cannot fetch it yet.

On this backend, ResourceModule works from a parsed PE image held in d->image. It can answer icon questions such as iconImage, but it has no general way to fetch a resource by type. I want to get the first resource of an integer type, which is how the manifest (type 24) is reached. The Windows version will take the first name that EnumResourceNamesW reports and look it up with FindResourceW. Here I mirror that with pe::resourceNames for the type and pe::findResource on names.front(). That keeps both backends behind the same header declaration with the same meaning. I am assuming the name order matches the system's order in the ordinary case, but that is probably worth confirming.

The function returns false when d is null, when the type has no names, and when the lookup fails. On success, ImageBytes points into the resource data held by d->image, so it stays valid only while the module lives. I still need to check which language findResource picks when a name has several. Tests should pin down two things. A module's manifest must come back byte for byte. A module without a manifest must return false rather than empty bytes.